With stored settings, a start probably applies the saved window bounds, font size, bold and mode one by one. Each may rewrap and recompose the whole text, so a large text is slow to open. A start should wrap the stored text once, for the stored font and window, and compose it once.

When stored settings are applied on start, each one (window bounds, font size, bold, selected item, current mode) probably triggers its own whole-text wrap and composition. For a long text those passes are what the user waits for. The fix is to hold off the work until all the stored settings are in place, then wrap and compose once. The other way the code suggests is to skip the work only for the first setting or two, but that is fragile, because the order of assignments would decide the count.

The test writes a collection of three texts and a settings record with bounds, size 12, bold, item 1 and label 3. After Start it asserts that the mode is 3 and the font size is 12, so the settings are really applied. It then expects WrapCount and CompositionCount to be exactly 1. A companion test checks that later single changes still wrap at most once and compose once.